The plain-text diagnostic output counts columns in bytes. On a line with accented letters, em dashes, emoji or other multibyte UTF-8, the file:line:column locus, the hint and note loci, the caret and underline under the source excerpt, and the fix-it suggestions all sit too far to the right, and underlines come out too long. Readers and editors count characters, so the output points at the wrong place. Columns and marks in the text output should count characters. Tabs should still line up, and malformed bytes should count as one character each. Lines that are pure ASCII should print as they do today.

The text printer writes the locus and the hint with `d.column`, and every note with its own `column`. These are byte columns. The checker is gaining character columns: diagnostics and notes now carry a `display_column`, and the checker test expects it to differ from `column` when multibyte characters come before the place. So the locus, the hint and the note lines should switch to `display_column`. The JSON writer keeps both counts, because GCC's format names them separately. The text form has one column, and what a person expects there is the character count.

The source excerpt has the same problem. The caret padding walks every byte from `cut.first` up to the caret and puts down a blank, or a tab under a tab. A two-byte é therefore gets two blanks while the terminal draws one cell, and the caret drifts right by one for each extra byte. The underline is `stop - first - 1` tildes, a byte length too, so it runs past the end of a span that holds multibyte text. The fix-it lines are worse. They index `shown_text(d.source, true)` by the fix's byte column, and if `shown_text` changes anything in the line, those indexes no longer match the raw source the column was counted in.

I'll write one helper, `blanks_under(source, from, to)`, that produces the padding for the range source[from, to): one blank or tab per character, stepping with `character_size` from the shared character-column code. The LSP text-lines code now builds on that same code, which probably means malformed UTF-8, overlong forms and surrogates come out as one character per byte everywhere, just as the checker test expects. The excerpt and `show_fixes` both call the helper. `show_fixes` then works on `d.source` directly and the `text` copy goes away. I could instead convert byte columns to display columns and pad by count, but that loses the tabs, and tabs must stay to keep the alignment under a tabbed line. Walking the raw bytes keeps the tabs for free.

There are edge cases. The target byte can fall inside a character, for example when a text-truncated diagnostic's cut lands in the middle of a three-byte dash. In that case the helper stops before that character so the caret sits under it, and does not jump past it. A position can also lie beyond the end of the line, such as a span whose end column points one past the last byte. Those positions get one blank per byte past the end, since there are no characters there to count. The underline counts characters with `characters_in` over the part of the span inside the line, adds any bytes past the end, and still caps at `cut.last + 1` so it stops where the window does. It draws one fewer tilde than that total, because the caret already marks the first character.

Nothing changes for ASCII: one byte is one character, so the padding and tilde counts match the old arithmetic and existing expected output should still hold. The range for the leading padding also stays the same, cut.first up to first − 1. The fix-it check `f.line != d.line || d.source.size() > source_window` is untouched. Fix-its still take a byte `f.column` as the end of the padding range, which is correct because the helper walks bytes and emits marks per character.

A test of the text output should pin several things. It should check that the locus shows the character column on a line with é before the fault. It should check that the caret lands under the right character when two-byte and three-byte characters come before it, including when the cut splits a character. The underline over multibyte text should have one tilde per character. Tabs should survive in the padding. A fix-it replacement should line up under a line that mixes tabs and multibyte characters.